In the CW window's Timing frame, the small word-wrapped note under the timing options ("Timer is the preferred option on most systems. …") is cut off because the label is too short for the wrapped text. The whole note should be readable inside the frame.

Right now lblTimerNote sits at top 2280 with a height of 330, wraps within a width of 1380, and uses a 6.75 pt font. At that size 330 twips holds little more than a line or two, so the rest of the caption gets clipped. Frame2 is 2640 tall, which leaves no room to just make the label taller. I'll raise the label to 2220, give it 520 of height, and grow Frame2 to 2820. That puts the label's bottom at 2740, which fits inside the frame. I'm keeping the font size and width as they are and not shortening the text, because the guidance is worth showing in full.

Raising the label to 2220 puts its top edge above the bottom of cmdLoopSlower, which runs from 1920 to 2250 and spans columns 780 to 1380 in the frame. The two overlap by 30 twips, so I need to check that the top line of the note isn't hidden behind that button. The taller frame also pushes Frame2's bottom edge down. I still need to look at whatever sits below it and at the form's client size, which is probably set elsewhere, so the frame doesn't get cropped. A layout test should pin lblTimerNote's top plus height at or below Frame2's height, and Frame2's bottom within the form's client area.